The library cannot read or write the portable Roaring bitmap format, so sets cannot be exchanged with CRoaring and other Roaring users. We want to save and load that format. A damaged or foreign file must fail with a clear message saying what is wrong and where.

This header declares the library's message texts: extern const char* const patterns such as unordered_blocks and stream_read_error, plus format_message, which fills each "%s" in order. A new Roaring reader needs its own texts. One says the input is not Roaring at all. Another is a general "damaged" message whose argument names the specific fault, so the fault can be its own roaring_* text rather than many near-duplicate full messages. The faults are: the data ends early, too many containers (with the stated count), keys that do not rise, array values that do not rise, a run that overflows, runs out of order, a wrong cardinality (with key, held count and stated count), and an offset that does not match. Each takes the container key where one applies.

I comment each declaration that takes arguments with the arguments it expects, so that callers and the definitions in the source file stay in step. Those definitions still need to be written. The fuzz target will pin down the behaviour on bad input. Every input must either load and round-trip, or raise intset::Exception and leave the set empty. Bytes after the bitmap must not change what is read or how far. The portable and wide bit paths must agree.